A very long document, past what the layout can handle (about 9,600 pages), gives a page count that cannot be trusted, and asking to print or render its pages has no clear defined result. Such a document should report zero pages, and its pages should refuse to print or export. The control's language should also no longer be settable from outside.

Today CurrentPages is documented only as the page count of the laid-out document, and PrintPage returns false only for a page that does not exist. Nothing says what happens once a document runs past the layout's range of about 9,600 pages. Callers that loop from 1 to CurrentPages to print or export would then work from a number that does not reflect the real layout. I want a clear signal instead: CurrentPages returns at least one for any document within range and 0 past it. That makes the usual print loop do nothing on its own, and PrintPage treats every page of such a document as nonexistent. I prefer this to clamping at the limit, which would quietly print a cut-off document. I am also dropping the public SetLanguage setter and keeping only the Language getter. I still need to check whether anything calls it.

The implementation in the source file has to match these comments. A test should check that an empty document reports one page, that a document just past the limit reports 0, and that PrintPage(painter, 1) returns false for it.